When the scan finishes, revision text links are resolved using a "has content table" flag kept on the store. Whether a dump declares a content table is a fact about the dump being scanned. The caller that knows it should state it directly, so slot content ids are never wrongly taken as text ids.

Today `sql_links::resolve_text` treats a slot's content id as the text id when no content rows have been seen and `store.has_content_table` is false. Otherwise it looks up the content row's address, and counts external addresses in `undecoded_texts`. `finish` calls it for every revision since `first_revision_` still marked `text_link::slot`. Relying on the store flag ties the link resolution to whoever sets that field, and when they set it. The scanner that read the dump's table declarations knows the answer, so I would rather have it pass that in. Keeping the flag on the store and auditing its writers is the other option, but that leaves the dependency hidden.

I'll give `finish` and `resolve_text` a boolean and use it in place of the store field. Callers of `finish` have to be updated. I still need to check whether anything else reads `has_content_table`.

The important edge case is a dump that declares a content table but has no content rows. Its content ids must not become text ids. Tests should cover that case, and also the case with no table, where the content id is used as the text id.